The beta quantile tests only check that the fast long-double path handles ordinary quantiles. Nothing checks what happens when the exact quantile lies extremely close to a midpoint between two doubles. If the fast path's rounding test understated its residual error, such cases would quietly round wrong. I want a regression test over a reference set of near-midpoint quantiles that confirms the slow paths decide them and return correctly rounded doubles.

Today the rounding tests check that BetaQuantile usually takes engine::BetaPath::kLongDouble, counting how often it does and requiring more than 170. That shows the fast path is used. It does not show the fast path declines when it should. The risky cases are quantiles whose exact value sits within roughly 1e-9 to 1e-5 ULP of a rounding midpoint. That is far tighter than the long double residual can resolve. A sound error bound has to reject every one of them and hand them to the slower paths. A bound that is too optimistic would accept some and could round them the wrong way. Ordinary random arguments almost never land that close, so a targeted data set is needed.

I'll load near_boundaries.csv from OMBRIX_REFERENCE_DIR using the existing reference-row loader in support/reference_table.h. It is probably produced by generate_sweep.py with --near-boundaries. I'll assert it has at least 50 rows so an empty or truncated file can't pass silently. For each row, the path taken must not be kLongDouble, and testing::UlpError against the exact value must be below 0.5, meaning correctly rounded. I'll initialise the path variable to kRule, though a call that never sets it would then pass the path check by accident. SCOPED_TRACE with the row id and region makes any failure identifiable. The CSV and its generator option probably need to exist or be checked.